After cancelling a run and starting a new one, log lines, scroll requests or current-item captions from the cancelled run can still turn up in the window's log list after the new run has cleared it. A cancelled run should never write into the window again.

Right now TMainRunHost::AddLogLine, ScrollLogToEnd and SetCurrentItem check Live() on the worker's thread and then call the TWindowTaskHost version. A Cancel happens on the window's thread, so the check and the write can straddle it. The worker sees Live() as true. Then Cancel runs, the next run clears the list, and the stale line lands in the fresh list. The test and the action have to be one step, seen from the UI thread.

So I wrap each of the three calls in Synchronize and do the Live() check inside the lambda. That way the check runs on the window's thread and is ordered with any Cancel. Capturing by reference is probably fine if Synchronize blocks until the lambda has run; I still need to confirm that it does. PostProgress and PostFinished keep going through Post as before. Whether their receiving handlers ignore messages from a stale run still needs a look. A test should cancel while a worker is logging, start a new run, and check that the new list holds no line from the old run.